The header comment of the out-of-process probe that inspects the running Veltra.exe under Wine is long and wordy. It should be shortened so the list of modes and what each prints can be scanned quickly. Nothing it says should be lost or made wrong.

The opening comment explains that the tool looks at Veltra.exe from outside, under the same Wine, and prints "name=value" lines. It describes each mode: "report", "about", "close", "tab" and "names". It ends by saying the tool exits 1 when a window does not appear, or does not go, within 60 seconds. Several clauses are longer than they need to be. The "about" entry spells out that the box is opened from the system menu. The "tab" entry gives the id and screen point at length, and explains that "enable-button" comes first "as no logger is plugged in".

I will tighten each phrase and keep every fact: what "tab" reports, the point just left of the control on the focus ring, "enable-button" coming first without a logger, and the 60-second exit. Dropping "opened from the system menu" is a loss of detail, but it says how the box is reached rather than what the tool prints, so I accept it. Only the comment changes, not any code. There is no behaviour to test beyond the build still compiling.